Today an animation can only play its frames forward, at the delay the latency gives. Users want to set a playback speed in percent and to play the frames reversed or ping-pong, both from the desktop window and from the command line. Without this, a clip has to be recaptured or edited elsewhere to change how it plays.

The build window interface is where the pipeline asks the front end for its settings. It is getting two new virtual methods, speed percent and frame order. Their defaults are 100 and forward, and the build reads each of them once. The command-line window already takes both from its parsed edit arguments. This desktop window still needs overrides. Order maps the OrderBox index: 1 is reverse, 2 is ping-pong, and anything else falls back to forward, so an unset box behaves as before.

For speed, SpeedEdit's Value() is the obvious source, but the spin edit only clamps when it loses focus. If someone types 900 and clicks Rebuild at once, the raw text would reach the pipeline. So I clamp it to kMinSpeedPercent..kMaxSpeedPercent with std::clamp, which needs <algorithm>. The combo box also needs <QComboBox>. The delay scaling and play-order logic live in the shared code and have their own tests. Here I only need to check that the indices match the order in which the box's items are listed in the form.